The recorder window's handlers reach their state through a long block of reference aliases declared in the recorder state header, such as RecPos, RecStopped, TimeUnitValue and ZoomStep. Engine and display values are reached the same way, through bare names like DemoMode, Ch1GainCode and BackgroundColor. A reader cannot tell which names are persistent recorder or scope state, which state a reset clears, or which namespace a name comes from once several using-directives apply. I want these handlers to name the owning state object at every use, so the alias block can go. Behaviour must stay exactly the same.

Today the handlers in this file use bare identifiers for nearly everything they read or write. Recorder values resolve through the "inline constexpr auto&" aliases onto members of recorder::RecorderState. Scope values such as engine::DemoMode, engine::Ch1GainCode, Ch1Ac, StartupTick, TimeBaseCode and ProgramFolder, and display values such as display::BackgroundColor and TimeMarkerColor, are reached in a similar way. Several functions open "using namespace recorder". CouplingClick and HandBack use bare scope names, so they probably rely on "using namespace engine" too. That makes it easy to mix up names that look alike across the two sides, such as the engine's Ch1RangeTrim next to the recorder's Ch1RecRangeTrim.

The need comes from dropping that alias layer in the recorder state header. Once it is gone, every bare use here stops compiling, so each one has to be written against its owner: RecorderState for recorder values, engine::ScopeState for scope values, and display::DisplayState for the display colours. The benefit goes beyond compiling. ResetRecorderState rebuilds RecorderState in place with std::construct_at, and when every access reads RecorderState.X it is plain that the handler sees the rebuilt object and that the value belongs to the set a reset clears.

I could keep a handful of aliases, or bind a local reference at the top of each function. Both keep the ambiguity I am trying to remove, and a local reference would differ from function to function. Writing the full owner at each use is wordier, as in the RecDisplayStep expression in AsetaAika or the offset-base expression in PositionChange. It is also greppable and matches how the sampling and FormCreate code in the other files is being rewritten.

Not every bare name is state. PendingRateText, RecClearPending, RecCh1Drawn, RecCh2Drawn, PreviousPosition1, PreviousPosition2 and X0 are used in this file as members of TForm1_rec and must stay untouched. Recorder colours are still reached with the recorder:: prefix, as in recorder::RecorderState.RecCh1Color, because some functions have no using-directive. In CouplingClick the ac and inputOn references have to bind to ScopeState members so that assigning through them still reaches the real state. The headers for the big screen and the measurement window now live under engine/, so those two includes move with them. Whether any other file still uses the old bare names or the old include paths still needs a check across the project.

Nothing here should change arithmetic or control flow. TimeStepClick still copies TimeUnitValue and ZoomStep from the table row. AsetaAika still computes the display step as TimeUnitValue divided by RecordedTimeUnit, times ZoomStep. PositionChange still applies the shift only when RecStopped is set and the user-stopped bit is set in StartupTick. It still pulls the DAC back so that base plus dac stays within 0..255, and it still stores cal plus dac as the offset sum. File1Click still enables N1 only when RecPos is greater than 1.

A test should pin that equivalence down. After TimeStepClick on a row, RecorderState.TimeUnitValue, ZoomStep and RecDisplayStep should hold the expected values. After RangeStepClick, engine::ScopeState's gain code and range trim should match the step's TrimFrom choice. PositionChange should clamp the DAC at both ends, for example when base plus dac would reach 256 or drop below zero. After ResetRecorderState, the handlers should read the freshly constructed RecorderState, such as RecPos, and not stale values.